Looking words up in a UTF-8 MyThes thesaurus does more work than it needs to. Every field of a meaning line has its note judged afresh, even though the fields of one meaning nearly always carry the same note, such as "(similar)". Every kept synonym is also decoded as UTF-8, even when the line is plain ASCII, as nearly all English data is. Lookups and synonym gathering should get cheaper on such data. Results must stay exactly the same, including for different notes of equal length, notes in other letter case, and repeated lookups.

Today, for UTF-8 data, `addDataField` hands each field to `withoutNotesUtf8` along with `m_antonymMarkers`. That function strips trailing notes, and for each note it calls `noteNamesAntonym`. That call ORs the note's bytes together to see whether any are non-ASCII. If they are, or if markers are configured, it decodes the note from its '(' on. Either way it then compares against "antonym". Whatever survives is appended with `QString::fromUtf8`. A line like "(n)|a (similar)|b (similar)|…" therefore repeats the same byte scan and test on the same note bytes once per field, and runs the full UTF-8 decoder on words that are pure ASCII.

I want to remember the last note, from its '(' on, together with its answer. Both would be members of `MythesFile`, since the markers belong to the file and a static would mix files together. The comparison has to be on the whole bytes, not just the length. "(similar)" and "(antonym)" are the same length, and so are "(antonym)" and "(ANTONYM)". A cache keyed only on size would give wrong answers. To refill the cache, I resize `m_lastNote` and memcpy into it, so its storage is reused. The initial empty `m_lastNote` can never match a real note, because the slice probably always starts with the '(' byte. So the first note is always judged for real. The cache outlives a single lookup, so its answer must not depend on anything that changes between lookups. That holds as long as `m_antonymMarkers` stays fixed for the file's lifetime, which I still need to confirm. If the markers can be changed later, the cache would have to be cleared at that point.

To plug the cache in, `withoutNotesUtf8` should take a callable in place of the marker list. I'll make it a template parameter rather than a `std::function`, so the lambda in `addDataField` can inline in this hot loop. `noteNamesAntonym` itself stays as the uncached judge. I'll pull its byte-OR loop out into a small `isAscii` helper and reuse it there. I'll also test `markers.isEmpty()` first, so the scan is skipped when markers force decoding anyway.

For the widening, I check ASCII once per meaning line, in `lookup` and `appendSynonyms`, gated on `m_utf8`. Scanning each field would cost about as much as the decode it saves. When the whole line is ASCII, every kept slice is ASCII too, so `QString::fromLatin1` gives the same string as `fromUtf8` at less cost. `addDataField` gains an `asciiLine` flag, and its declaration and comment in the header need updating to match. The new members also belong in the class. The non-UTF-8 path through `decoded` is untouched. The cache lambda only runs in the `m_utf8` branch.

Both `lookup` and `appendSynonyms` are non-const already, so mutating cache members from them fits. A `MythesFile` sharing one object across threads would race on the cache. Its encoder and decoder members probably already rule that out, but it deserves a look.

The test should pin down the cases where a careless cache goes wrong. It needs same-length notes that differ, one after another in a single line, including a case-only difference like "(ANTONYM)". It also needs a note that flips between lines of different entries, so the cache carries over from one lookup to the next. Both `lookup` and `appendSynonyms` should be exercised, the latter dropping antonyms. Running the whole sequence twice catches state left over from the first pass. The expected renders, such as "a, c, !b, !d, !e" and the joined synonyms "a,c,f,i", fix every field's classification.